The workbook export has no test showing that any text survives a write and read-back unchanged. Control characters, U+FFFE/FFFF, lone surrogates, text that already looks like an `_xHHHH_` escape, and XML metacharacters all need checking. A sheet that is not well-formed XML would silently lose cells for any reader, so tests must catch that.

Right now two test files each have their own private zip helper for reading one part of an .xlsx. One is `bagianWorkbook` in the back-office test, which reads in 4096-byte chunks and ends with `zip_close`. The other is `bagianZip` in the patient test, which sizes its buffer from `zip_stat`, does a single `zip_fread` without checking that `zip_fopen` succeeded, and ends with `zip_discard`. The new text round-trip test needs the same helper plus a well-formedness check. So I'm moving one chunked version into the shared workbook test support, next to `bacaWorkbook`, and declaring it in the header. It will open the file read-only and finish with `zip_discard`, and it returns an empty array when the file or the part can't be opened.

I'm also adding `salahXml`. It runs QXmlStreamReader to the end and returns the error string with its line and column, or empty text when the XML is well-formed. Other programs that read the part will first ask whether it is well-formed, so that is the check the test needs.

Both old helpers go away, and their callers switch to `testing::bagianWorkbook`. The new data-driven test must show three things for each tricky string. The sheet XML is well-formed. The cell reads back as a QString equal to the input. The cells after it in the same row and in the rows below are not lost.